Every reading kind that nothing else derives from needs its own hand-written apply step on Store, and each sampler interface or fake repeats the same boilerplate. Battery is the clearest case: its apply step only publishes the reading or clears it. I want that behaviour to come from one shared definition. Adding a similar kind should then take just a table entry, and battery's logging and publishing must stay exactly as they are now.

Today `Store::applyBattery` calls `classify`. On notReady it returns. On a failure it publishes `std::nullopt` into `battery_`, and otherwise it publishes the value. Nothing else is derived from it. `classify` is a member template that is defined only in the implementation file, so a generic helper in the kinds table cannot instantiate it for arbitrary result types. My plan is to move `classify`'s body into the header and keep the map-touching parts out of line as `noteSuccess` and `logFailure`. `lastLoggedError_` and the log text stay where they are. I also add a `StoreKinds::applyReading` templated on kind and field, plus a `readOnly` entry that works out the result type from the sampler's `sample()` and hands `readWith` a free function pointer. Because `readWith` currently calls `(this->*apply)(result)`, it only accepts member pointers. Switching it to `std::invoke(apply, *this, result)` lets it take both member pointers and the static helper.

Edge cases stay as they were. An absent battery is a successful empty optional and gets published. notReady is silent. A repeated identical failure logs once, and a success clears that state. Tests should check that battery publishes a reading, clears to nullopt on failure, ignores notReady, and logs a repeated message only once until a success.